Today karvo7's stream command prepares the card for a continuous measurement with its own sequence of library calls. It hands each set over, activates the sets, sets the transfer mode, selects the first set and stops and empties the card. It then works out the engine's shot size and shot rate itself from the parameter sets. The check program, the C interface and the Python package go through the shared card operations instead. That leaves room for karvo7 to drift from the check program's data-rate runs. The stream's preparation and its engine numbers should come from those same card operations. The requests sent to a card must match the check program's, and the sizes and rates must match what the card was actually prepared with.

Right now `prepare` loops over the requested sets. On version 3 cards it sets the layout identification with `KARVO7SetVIRMA4`. It hands every set over with `handSet` and a card record built with start code 3. After the loop it activates the sets from a bool array, sets mode 1, selects `o.sets.front()` with `KARVO7SetParam` and calls `stopAndEmpty`. Separately, `engineSettings` takes the largest shot of each set, collects the sets into a cycle and asks `shotRateOf` for the rate. So karvo7 builds the same preparation the card operations library already offers as one call, and computes the engine's numbers on its own. Both are places where it can quietly differ from the check program.

I want the card operations to do the preparation and to report the layout of what they prepared. `prepare` then only has to gather records and a set mask. For each set it turns the check program's parameter set into the ops record with `opsRecordOf(cardRecordOf(...))` and ORs `1u << s` into the mask. The VIRMA4 layout call stays in karvo7's loop because that is karvo7's layout override. The rest goes to `K7OpsPrepareStream`, which takes the record array and the mask. It also takes the native or record layout chosen by `o.overrides.layout` and 1 for the selected set. It fills a `K7OpsStreamLayout` that the caller keeps. `prepare` gains an out parameter for that layout, and `runStream` declares it and passes it on. `engineSettings` then copies `shotBytes`, `shotsPerSecond` and `startSet` straight from it. This replaces its own arithmetic, so the engine reads exactly the sizes the card was prepared for.

I pass the old start code 3 by no longer giving it myself. I am assuming the ops call applies the data-rate start code, as the comment says, and I should check the header to confirm it. The selection argument 1 means "first set selected". I need to check whether that indexes into the active sets or is a set number. Before, the selected set was `o.sets.front()`, which may not be the lowest bit of the mask if the user listed sets out of order. This also has to hold for version 3 against older cards, since activation was version-3 only before. I need to confirm the ops call handles that the same way.

Error messages should stay as users know them. When the call fails, it reports a step and a failed set. An active-sets failure keeps "activating the sets failed", and a selection failure keeps "selecting set N failed", now naming `failedSet`. Any other step, which covers the hand-over and record refusals, goes through the existing `refusedText`. No step at all falls back to a generic "preparing the stream failed". The earlier per-set `handSet` messages now come from `refusedText`. I should make sure that covers the hand-over failures well enough.

The headers needed are KARVO7Ops.h and card/OpsRecord.h. `putCaptureHeader` still receives the sets and the settings, so the capture header reflects the new numbers. The shot command moves to the card operations in the same way, and the two should agree in spirit.

The test that matters is the recorded-calls comparison. The requests karvo7's stream command sends, from the open card onward, should contain the check program's data-rate preparation whole and in order. A contiguous search fits because karvo7's command also opens, warms up and sets the layout around it. I also want a check that the engine's shot bytes and rate equal what the stream layout reported for a multi-set cycle.